The live-bridge count line and the best-number line always say "may rủi cho từ N trở lên ở X % số ngày". When the count is below the median that share is large and tells the reader nothing. When the count is at the median the clause is pointless. The tail clause should read toward the side of the median the count lies on, with nothing at the median.

Today FormatLiveCountLine always appends "trở lên" using ChanceBestAtLeast(count). FormatBestNumberLine does the same with ChanceBestAtLeast(most), but only when most > 0. A shared ShareText helper prints "dưới 0,1 %" when no simulated draw reached the count. The result is that a low count is described by an upper tail near 100 %, which is backwards. I'll make one helper that takes the TChanceTop and the count. It returns an empty string when the count equals Best.Median. Above the median it gives ChanceBestAtLeast(count) with "trở lên". Below the median it gives 1 − ChanceBestAtLeast(count + 0.5) with "trở xuống", which is the chance of as few or fewer. The half offset is there because counts are whole numbers. Both lines then use this helper, which also replaces the most > 0 special case. I'm also switching from FormatGrouped to plain std::to_string, so 2500 prints without a separator.

The header comment needs to describe the side rule and the silent median. The test should pin three cases against the existing median of 154. A count of 120 below it should read "trở xuống ở 3,0 %", which needs a 100-entry in BestDistribution. A count of 154 should give no tail. A count of 2500 should read "trở lên ở dưới 0,1 %".